Extracting a whole archive is slow on machines with many cores. Every file entry is read from the volume chain, inflated and written out one at a time on a single thread, so decompression leaves most of the CPU idle. Extraction should inflate several entries at once while keeping the outcome identical to sequential extraction. Entries must be put in place in archive order, with the same journal, the same rollback and the same files left behind after a failure. Damage checks and their Russian messages must stay exactly as they are, and memory use must stay bounded.

Today `InflateFile` pulls packed bytes straight from an `EntryData` through `read_chunk`, into a stack array of `format::kChunkSize` bytes, and inflates into a second stack array of `kInflateBlock` bytes. All the checks live in and just after that loop: data ending before the zlib stream does, inflated output beyond `expected_size`, leftover input or leftover packed bytes after Z_STREAM_END, and a short total. The loop is tied to the volume chain. A worker that has been handed an entry's packed data as queued pieces has no way to reuse it, and copying the loop would duplicate every damage check and message.

I'll split the loop out into `inflate_entry`, which takes an abstract `PackedSource` with `remaining()` and `next(piece)`. The source hands back a pointer into its own storage instead of filling a caller buffer, so queued pieces can be fed to zlib without another copy. That forces a `const_cast` on `next_in`, which zlib declares non-const but does not write through. The output block becomes a caller-supplied pointer and size, so the pipeline can use its larger inflated block while `InflateFile` keeps its stack array. `InflateFile` stays as a thin wrapper around a local `ChainSource` that reads chunks from `EntryData`, so the serial path behaves exactly as before. I considered making `EntryData` itself the interface, but the pipeline's source is a queue, not a chain, so a small virtual interface fits better. The header also needs the declarations and a contract for `next`: at least 1 byte while any is due, valid until the next call. The contract matters because `avail_in` is set from `next`'s return, and a source returning zero while bytes remain would spin the loop.

The edge cases are unchanged in substance: an empty source mid-stream, and a piece longer than `uInt`, which the cast would truncate. Pieces stay well under that limit. `remaining()` must count bytes not yet handed out, not bytes not yet consumed, or the final trailing-data check would misfire.

Elsewhere, `journalled` and the put-in-place logic move into a shared entry-file unit so the pipeline and the serial path share them. `EntryData` gains a `read(buffer, max)` for the larger pieces. `EntryDamaged` gains an optional stored path so that a failure found later can name the entry it belongs to. Tests should show that `InflateFile` still gives the same results and messages on truncated, overlong, short and trailing-garbage streams. They should also feed `inflate_entry` pieces of varied sizes, including 1-byte pieces and pieces that split the stream end, and check that the output is identical.